The line list is moving away from handing out a reference to its internal vector of lines; callers read single lines or take an explicit copy. Voiding a results entry still uses that vector and must keep its behaviour: remove the last matching results line.

Today voidEntry loads the results file into a TextLineList, takes a reference to lines(), and searches backwards with std::find over reverse iterators. It turns the hit back into a forward index with rend() minus the iterator, minus one, then deletes that line and saves. Finally it returns lines() by value. With lines() going away, I replace the reverse search with a plain index loop from count() - 1 down to 0. I compare view(i) against resultsLine, and on the first hit call deleteAt(i), save, and break.

This also drops the awkward iterator arithmetic. The last copy matters because the same winner text can appear more than once, and the voided entry is the latest one. If nothing matches, the file is not saved. state.voidEntry is still called either way. The return becomes copyLines(), taken after the deletion. A test should pin down that with duplicate lines only the final one is removed, that a missing line leaves the file untouched, and that the returned lines match the saved file.